The record construction code, and the wider tree, is wrapped inconsistently. Some statements run past the line length everything else keeps to, and some are split even though they would fit on one line. The layout should follow a single formatter style so diffs stay small and review stays focused on behaviour.

In target_name, the early return that wraps Name::from_text errors sits on the same line as its `if`, and that line runs past the width the rest of the file uses. In make_txt it is the reverse: the "TXT value too long" guard is split over two lines although it fits on one. Neither function behaves wrongly. They just do not match the layout a formatter run would produce. The same mismatch probably shows up elsewhere, such as grouped case labels, packed constant lists and test tables, so I am reformatting those files in the same pass rather than piecemeal.

This is a whitespace-only change. The conditions, the 65535 bound with its length-octet allowance, and the error message texts all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.